The teacher's report formats its averages and percentages with its own printf-based code, while the store reads and writes numbers separately, and the browser build's C++ library lacks the usual double conversions. Report and store should format numbers one shared way that works in every build.

Today fixedText prints with snprintf into a 400-byte buffer, since the largest double needs 309 digits before the point and a damaged file can hold one. It returns "0" when snprintf fails or the output would not fit, then strips the sign from an all-zero result such as "-0.00". Its comment relies on LC_NUMERIC never being set so the point stays ".", and notes that the browser library has no to_chars for doubles. The store is moving its parsing from from_chars to a shared readNumber, so formatting belongs in that same place rather than as a second copy in the report.

I plan to call fixedNumberText from store/number_text.h and treat an empty result as failure, still giving "0". The negative-zero cleanup stays here because it is a report concern. The cstdio include goes. A test should pin fixedText on DBL_MAX with a few decimals, on a tiny negative value (which must print without the minus sign), and on ordinary values, with the output matching what the old snprintf path produced.